The services tests each capture log output through a capture helper that lives next to the services code and knows only about service log lines. Other parts of the project log on their own channels, and their tests have no common way to capture output. I want the messaging tests, along with the cloud, deep-link and update tests, to use the project's shared test-support log capture and to ask for the service channel by name. The assertions about exact log lines, and about tokens never showing up in clear, must keep passing unchanged.

The messaging fixture keeps a ScopedServiceLogCapture member. It comes from platform/services/service_log.hpp, and its lines() takes no arguments and returns every captured service line. The tests compare those lines exactly. There is the single registerToken line with a short sha256 digest and checks that the clear token text is absent. There is the empty-token error line. There is the push line with itbl=yes, keys=2 and messageId. There are the two lines for a push that is not ours. SetUp and TearDown call resetAllForTesting(), and the capture is a member, so it lives for the whole test.

The helper sits in platform code and serves only one channel. A capture that belongs to the services layer forces each other layer to grow its own, and a test that wants to look at more than one channel has nothing to use. The replacement is tarn::testing::LogCapture from tests/support/log_capture.hpp. That is where shared test helpers like TempDir already live. Its lines() takes a logging::Channel, and I pass logging::Channel::Service. The fixture still keeps it as a member, so capture still starts when the fixture is built and ends when it is torn down. I could have kept the old type and only moved its include, but the old call has no way to say which channel it wants. Naming the channel at each assertion makes it clear which stream is being checked.

The expected strings stay byte for byte the same. Only the call that reads the captured lines changes. Some EXPECT_EQ calls get longer with the channel argument, so I rewrap them. Where a literal is long, as in the cloud and deep-link files, I split it into adjacent string literals. Those join at compile time, so the expected text is identical. Splitting one inside a vector initializer is only safe if the two parts are next to each other with no comma between them, so I check each split. In the token test I call lines(Service) twice, once for the size assert and once for element 0. That is fine as long as the capture returns a stable copy or view between calls, which I probably should confirm in the helper.

The same swap has to happen in the cloud client, deep-link and update client tests, which use the same fixture member pattern. I also need to check that the new capture grabs lines written through the services logger under the Service channel. If it doesn't, every exact-match test breaks at once. The test build needs the support header on its include path, which it likely already has for TempDir. Whether service_log.hpp still needs the old capture class for anything else is worth a look before deciding to remove it.

The tests themselves pin down the behaviour. The Service channel should hold exactly the expected lines, in order, and nothing from other channels. The token line must not contain any clear form of the token. Because the capture is now filtered by channel, a stray line on another channel would not fail these tests, and that is the intent.